The tests can only run simhost to its end and read its output afterwards. That is not enough to check what happens when two runs start together on one new output folder. In that case one run should take the lock of the simulator folder and fly. The other should be refused and should take back nothing the first one is flying with. To test this, a test needs to start simhost in the background with a few extra environment variables, wait for a given line of output, and then collect its exit status and output. A run that is never waited for must not be left running after the test.

Today the test helpers give me `RunProgram` and `RunSimhostProgram`. Both run the program to completion and hand back a `ProgramRun` with its status and output. That cannot express two simhosts alive at the same moment. It also cannot express a simhost stopped at its lock of the simulator folder while a second one races for it. The new FirstUse test needs exactly that. It holds a run through an `LD_PRELOAD` library, using `HALCYON_HOLD_BEFORE_LOCK` or `HALCYON_HOLD_WITH_LOCK` and a gate folder. To do that it must pass environment variables to one child only and keep driving the test while the child waits.

I'll add a small class beside `RunSimhostProgram`. It takes the arguments as separate words, with no shell quoting. It finds simhost next to the module the same way `RunSimhostProgram` does. I start it with `posix_spawn` rather than fork and exec. The test binary may have threads, especially under AddressSanitizer, and spawn avoids running code in a forked copy of a threaded process. Stdout and stderr both go to a file from `mkstemp` rather than a pipe. With a pipe, someone would have to keep draining it or a chatty child would block. A file can simply be re-read whenever the test polls for text.

For the environment, I build the child's variables from the requested "NAME=value" entries. Then I add every inherited variable whose "NAME=" prefix is not among them, so a requested entry replaces the inherited one instead of appearing twice. This matters for `ASAN_OPTIONS`, which the test rebuilds from the inherited value plus `verify_asan_link_order=0`.

Edge cases. If `mkstemp` or `posix_spawn` fails, `pid_` stays -1. `Ended` then reports true, and `Finish` returns status -1 with whatever output exists, so the test's expectations fail visibly instead of hanging. `Ended` reaps with `WNOHANG` and caches the status, so `Finish` and the destructor never wait twice. `WaitToSay` polls every millisecond for at most 10000 rounds, roughly ten seconds. If the child has ended, it checks the output one last time and returns, rather than spinning out the full timeout. The destructor sends `SIGKILL` to a child that is still running, reaps it, and unlinks the output file. Copying is deleted so that two objects can never kill or reap the same pid. The `environ` declaration probably comes in through `unistd.h`, which still needs a check.

The header gets the declaration with a comment explaining the contract. The real proof is the FirstUse test that uses the class. The refused run must say "another simhost is flying in the simulator folder <out>/root;". `<out>/root` must still exist, and a third run must also be refused while the first is flying. The flying run must exit 0 and leave `log.txt` and `pictures`. The pair is tried a dozen times, and then once more with the refused run held between making its folders and taking the lock.